Several test sources define file-local helpers with the same short names, such as `gapped` and `tone`, and these probably clash when the test sources are compiled together. The test files should build cleanly that way. Each file's test signals must stay exactly as they are.

In this file, an anonymous-namespace helper `gapped(int i)` builds the scan fixture. It gives 2 s of silence, then a 440 Hz tone at half scale between 2·kRate and 5·kRate, then silence up to the 6.5 s file that ScanTrackDataChoosesCuePointsAndScanKinds writes. An anonymous namespace keeps names apart only between translation units. If several test .cpp files are merged into one unit, probably through a unity-style build, short helper names can collide with generator helpers in other test files. Related cleanups are also under way. The teaser test's `tone` becomes `teaserTone`. The audio helper's `kRate` becomes `kDeviceRate`. Duplicate `q`, `readAll` and `writeFile` helpers move into a shared test_files.h.

Here I rename `gapped` to `gappedTone`, which describes the signal, and update its one caller. I could instead wrap each test file in its own named namespace. A rename is smaller and matches what the other files are doing. The function body and `enginetest::kRate` stay untouched. The test should still pin down the same cue points and scan kinds for the same signal. I still need to check that no other test file defines `gappedTone`.